The check that compares our Pascal error reporting against Free Pascal reads fpc's output to find the first "FILE(LINE,COLUMN) Fatal: MESSAGE" line. It currently depends on the standard regex library just for that one lookup, which is a heavy dependency for a single fixed pattern and is probably slow to build and to run. I want the check to pull out the same two facts, the line number and the message of the first fatal error, without regex. The test's results must stay the same: same messages compared, same line comparison when a case asks for it.

Right now `FreePascalFindsTheSameFirstError` builds a `std::regex` for a parenthesised number, an optional comma and number, then ") Fatal: " and the rest of the line. It runs `regex_search` on `run.out`, takes group 3 as the message and group 1, through `std::stoul`, as the line. A `found` flag guards the line comparison. That is the only use of `<regex>` here, so the include can go once the lookup is written by hand.

The pattern is fixed text plus a number, so a small helper is enough: find the first ") Fatal: ", step back to the nearest '(' before it, read decimal digits from there, and take the message up to the next newline. The digit loop stops at the comma, so the column is ignored the way the optional regex group was. I return a small struct holding the line and the message instead of a boolean plus two strings, and use line 0 to mean "none". fpc line numbers start at 1, so 0 is free for that, and the sameLine check can test `fatal.line != 0` instead of `found`.

Edge cases. With no marker, the result is empty and line 0. That leaves `says` empty, as before, so the lexical and `c.fpc.says` checks act the same. With no '(' before the marker, the result is also empty. With no trailing newline, `find` gives npos and `substr` clamps to the end of the output. There are two small differences. If the nearest '(' is not followed by digits, the line becomes 0 and the line check is skipped, where the regex would have kept searching. And with CRLF output the message keeps a trailing '\r', where ECMAScript '.' would have stopped before it. The message is only used with substring `find`, so that does no harm, and fpc's usual format has the digits right after the '('.

Nothing else has to change. The existing cases already pin the behaviour: the expected message substring and, for `sameLine` cases, equality with `c.want[0].line`. The test still skips when fpc is not on PATH, so it needs a run on a machine that has fpc to confirm the new parsing.